The neutral-file writer tests today check one record or one dataset at a time and count lines, but nothing pins down what a whole file looks like byte for byte. A regression in column widths, members per line or the number-format marker at the end of header lines could slip through. I want whole-file tests: a model file in each number format, a results file and a file of the datasets that have no record routine, each compared line by line with a checked-in golden file. Setting KVR_UPDATE_GOLDEN=1 should rewrite the golden files.

The existing NeutralFile tests drive the writer through helpers like header, node, element, set and process, then look at lines(), usually checking a count such as three lines for the last-line case. That proves the routines run and produce the right number of records, but the exact text of each field is barely checked. The three number formats differ exactly in those details: I5 versus I10 id fields, E14.7 coordinates in format 2, 15 or 10 members per set line, and the marker at the end of each header. Whole-file golden comparisons are the cheapest way to pin all of that at once.

I need a small helper, expectGolden, that takes a file name and the lines, finds the tests folder through KVR_TEST_SOURCE (asserting it is set), and compares against dbinterface/golden/name using test::readLines. I check the sizes first with ASSERT_EQ so a length mismatch stops cleanly, then EXPECT_EQ each line with its 1-based number so a failure points at the exact spot. When KVR_UPDATE_GOLDEN is "1" it writes the lines instead, in binary mode with a plain newline, so the files are the same on every platform. Asserting on the environment variable rather than silently skipping makes a misconfigured run fail loudly.

The model test loops over kFormatI5E12, kFormatI10E12 and kFormatI10E14 and builds one model per format using every record routine: create header with nodes including 99999 (the largest five-digit id), an exponent of 21, a tiny 1e-10 coordinate and a coordinate system; elements of 20, 4 and 2 nodes; a node set of one call and an element set made of two calls; two DICON constraints; a DILXC local system; DIEXH/DIEXD element axes and DIGXH/DIGXD Gauss-point axes, both with two points. A shared kAxes array keeps the axis data identical and lets 0.70710677 exercise real rounding. Each step asserts ierr is zero and process returns kNeutralOk, so a golden mismatch is never confused with a routine failure.

The results test covers only formats 0 and 1. It writes nodal values with three components, one with a calculated type and one with code 11 sent as two values; DIENH/DIENR values at the four nodes of an element with ILOCAL 1; DIEGH/DIEGR Gauss-point values with coordinates under key 300; and DIECH/DIECR per-layer values for two elements, the second with no layers. The point here is that nodal, point and layer id fields widen to I10 in format 1 while Gauss-point group ids stay I5, and the golden file will hold that.

For datasets that no routine produces (materials 20, beams 28, combinations 29, scans 31, nodal axes 32, MPCs 42, transformations 50, symbol sets 53, names 54 and 55, assembly 111) I write words directly with append, mark DISTAT.datasetComplete, and run process. Edge cases worth capturing: material continuation lines starting with -2, a -0.0 real, scan records that are skipped, an MPC term record carrying three node ids, a symbol with tag -1 that must not appear, and an assembly component long enough to wrap. DISTAT.modelState has to be set before writeNeutralEnd because no model dataset is written.

Besides this test code, the golden files themselves have to be generated once with KVR_UPDATE_GOLDEN=1, checked by eye against the format spec, and committed under the tests folder. The test runner also has to export KVR_TEST_SOURCE; I still need to check that the build configuration already does so. Helpers like real, codes, range and the Words operator+ are assumed to exist in the fixture, and I should confirm that.